The hockey panel's clock buttons read "Start", "Pause" and "Reset" in mixed case, while the game-clock panel titles its buttons in capitals. Side by side, the two panels look like they come from different apps. The hockey panel's start/resume and reset buttons should use capitals the way the game-clock panel does, so the two read as one family. The existing tests need to expect the new titles.

Today HockeyPanelWidget titles the start/resume button "Start" when it is built. refresh() then switches it between "Pause" and "Start" depending on clocksRunning(). The reset button is built as "Reset". fitToTitles sizes the start/resume button from the titles "Start" and "Pause". The fix is to use the capitalised strings everywhere the title appears: the initial title, refresh(), and the fitToTitles list. If the fitting list still names the old strings, the button is probably sized for text it never shows, so all three places have to agree.

I could map the text to upper case at paint time or through a style instead. That would hide the real title from anything that reads text(), though, and the tests read text() directly, so plain literal strings are simpler. A short comment in the widget records why the capitals are there. The tests that check the title have to change with it. The widget test expects "PAUSE" after a space-bar press. The after-done test checks "PAUSE" before and after the panel is rebuilt, and "START" once the rebuilt panel is paused again. That last check matters because it shows a rebuilt panel goes through the same refresh() path and keeps the capitalised text.